Several one-character fields in the generated files may only hold a value from a fixed table of codes, but the line-building helpers cannot check that. A wrong value goes into the file with no log entry, and an empty value gives no log entry either. Such a field should keep its width, be left blank when empty or unknown, and every case should be named in the error log.

LineFields already has helpers such as code, which leaves an empty value as blanks of the field's width and logs "Campo Vazio" for it. None of them checks the value against a list of allowed codes, so each writer would have to do its own check and write its own message. I want a helper that takes the name, the width and the allowed values. A trimmed-empty value logs the empty-field error and returns blanks of the width. A value that exactly matches an allowed entry is returned as it is. Anything else logs the name followed by " COM VALOR INVÁLIDO" and also returns blanks, so the line keeps its length. I compare the untrimmed value. That means a padded " 1" counts as invalid, not as 1, which I think is the stricter reading. The commitment writer's supplier kind is probably the first field to use this, since its blank one-character field now also needs a log entry. Its expectations still need a look.

The parameterized field cases should cover three inputs against the table {"0","1","3"} at width 1. "1" is written with no log. An empty value becomes a single blank and gives the Campo Vazio(Campo:NOME) line. "7" becomes a single blank and gives the "NOME COM VALOR INVÁLIDO" message.